The menu code is spread over many small headers: the default menu, window menu bars, popups and item widgets each have their own, so every caller has to include several. The default menu should sit with the rest of the menu model, so callers need one include.

Today the default menu is declared in its own header, menu_default.hpp, apart from the menu model that it builds from. Files like the accelerator tests and the shell code include it next to menu_model.hpp, and they probably only need both because of that split. The display side is being merged too: the widget, bar and popup headers become one display header. So I am moving the declaration of default_menu into the model header, beside find_menu_node and insertion_problem. Its signature stays the same: an application name and a std::function that returns each new node's id. That signature needs <functional> included here. I am keeping the id callback rather than generating ids inside, because callers already own how ids are made.

Other work follows from this. menu_default.hpp probably goes away. Every file that includes it needs a check, and its definition has to move into the model's source file. Tests should confirm that the default menu still has a menu named after the program (About, Quit), plus Edit and Window. They should check that every item is predefined and that every node takes its id from new_id.